The find-briefings dialog has two problems. Pressing Tab in the text field inserts a tab into the search words instead of moving on to the buttons and the results list. And once the dialog closes, F3 and Shift+F3 no longer step through the last text hit in the shown briefing. The dialog should also open with the search mode (names or text) that was last chosen in this project window, so repeated text searches do not need that choice made again each time.

Today the dialog's F3 and Shift+F3 shortcuts belong to the dialog, so walking hits stops once it is hidden. The constructor always calls setContentMode(false), so the text-search choice is lost on every new dialog. TxtInput is a plain-text edit, so Tab is typed into the words. I'll have the project window keep the last mode and the last content hit. It gets F3/Shift+F3 actions with WidgetWithChildrenShortcut context that call the existing selectInDocument. They should only act when a hit is remembered, a record is shown and the image panel is hidden. The dialog restores text mode only if RbContent is enabled. The shortcut-routing test currently uses F3 as an unused probe key, so it has to move to F9 and gain a row expecting ContentHitNext.

In the dialog test I want to pin down several things. Tab leaves the text "xj42" unchanged and moves focus out of TxtInput. With the dialog hidden and the index tree focused, F3 still selects the hit. A freshly built TFrmFindIndex starts with RbContent checked. Then I show the dialog again so the later steps still find it open.